The shared test fake for main-window services builds display formats itself by reading display settings through the editor's display-settings code. That ties every test using the fake to the editor, even tests that never show anything. Core-level tests should no longer pull in editor display code. Only the tests for windows and editors, which really need formats, should supply them.

Right now FakeMainServices inherits DisplayFormats. Its formats() returns the fake itself, and it implements displayFormat and usesDefaultColour by calling DisplaySettings::readGroup on its isolated settings. So the fake's source includes editor/displaysettings.h, and the header includes core/ui/displayformats.h. Every test that links the fake therefore depends on the editor's display code, although most of them only want output lines, open requests, recent lists and settings files. The output-window benchmark also overrode each output method on a FakeMainServices subclass. Together with the lexer test's use of the fake, that is probably why the dependency felt natural. Both of those are moving elsewhere now: the benchmark to a window-level fake, and the lexer test down to the syntax classes.

I'll drop the DisplayFormats base and the two overrides. In their place I add a public DisplayFormats pointer that starts as null, and formats() asserts that it is set before dereferencing it. I considered keeping a default real implementation, but that is exactly the editor coupling I want gone, and quietly returning empty formats would hide a missing setup. The assert fails loudly in any test that forgets to supply formats. The trade-off is that in release builds Q_ASSERT is compiled out, so the call would simply dereference null. I still need to check every remaining caller of formats() in tests. Window and editor tests must set displayFormats to their own object before anything asks for formats.